For a large gear stock, working out the C constants of the index trains is the longest step of building a run plan. Today that step can only run inside one instance. Other instances can already search pieces of a finished plan, but they cannot share in this step. Callers want to share the C constants out among workers in other instances, in whatever ranges they choose. The plan they put back together must be exactly the plan built in one go. Ranges that are out of order or missing must be rejected.

Right now RunPlan::make does everything in one call, including the C constants of every index train. Only afterwards can workerText and fromWorkerText move the plan to other instances to search pieces. I want to split make at the point where the index trains are found. That first stage should give a plan with its C constants still pending, and the plan's text has to record that state, so the "state" line needs a pending flag. Any instance holding that plan can compute the constants for a range of trains and return them as text. The caller then joins the texts in order. To reuse the plan text, I am changing the way decimals are written: the current scientific form gives up the guard digits. That is probably the reason for the exact words, since merged constants have to match make to the last digit. The format change means the plan and partial headers move up to version 2.

For the test, I will go through the same cases the other run-part tests use and make sure each has at least 10 index trains. I will split them into three uneven ranges: the first single train, then up to a third, then the rest. Each range is computed from a fresh copy made by fromWorkerText, so the work really does cross over as text. The merged plan's workerText must equal that of make. Texts given in the wrong order, a missing range, and a plan that is no longer pending must all give nothing.